The device description's SleepMin, SleepMax and MinDelay values are passed on as written. A broken or hostile description can produce a sleep range the mouse's one-byte field cannot hold, a maximum below the minimum, or a zero or negative delay step. These values should be kept within sane limits.

Right now sleepRange reads SleepMin and SleepMax through intKey, with defaults of 1 and 9, and hands them back as they are. minDelay returns descriptionInt("MinDelay", 10) with no check. The mouse stores the sleep time in a single byte, so anything outside 0..255 either truncates or wraps. A maximum below the minimum probably gives the settings UI an empty or inverted range. A delay step of 0 or less makes no sense, and callers that scale or divide by it could misbehave.

For sleep I clamp rather than reject. I bound the minimum to 0..255, then bound the maximum to minMinutes..255, so the two always form an ordered range inside one byte. For MinDelay, clamping a value of 0 up to 1 would quietly keep a bad description alive. So anything outside 1..10000 falls back to the default of 10, since a step of 10 s is far beyond any real mouse. I note both contracts beside the declarations in the header. A test should cover a SleepMin of -5, a SleepMax of 300, and a max below the min. It should also check that a MinDelay of 0, a negative value or 20000 gives 10 while 10000 passes through unchanged.